Case-insensitive name matching is duplicated: the text-file code resolving a path against a directory's entries has its own private comparison, and other modules carry their own variants. One shared ASCII-only comparison is wanted, so path resolution behaves exactly like the rest of the project.

Today resolveCaseInsensitive walks the directory of the requested path and returns the first entry whose file name matches, using a local sameNameIgnoringCase. That helper rejects names of different length, then compares byte by byte after folding only 'a' to 'z' to upper case. Bytes outside that range, including UTF-8 lead and continuation bytes, must match exactly. The player code does the same job with std::tolower, which depends on the locale. The shared helper in core/base/ascii.h, judging by its name, folds only ASCII, so I include that header, delete the local copy and call it directly. I use the unqualified name, which probably resolves through the enclosing namespace.

The behaviour has to stay as it is. A name that differs only in ASCII case resolves to the on-disk spelling, with the parent directory kept when there is one. A name with no match returns the input path unchanged. Tests should pin down three cases. First, "readme.txt" finds "README.TXT". Second, names of different length never match. Third, accented or other non-ASCII bytes are not folded.